Tests that fix the PC clock, or read it under one QORN_DATE/QORN_TIME setting, leak that state into later tests. The headless test machine's reset should put the clock back to the host's, re-reading the environment. The fixed-clock testing hook should not be part of the public date/time API.

Today the clock keeps its state in file-local statics: `fixed_reading` (an optional fixed `clock_reading`), `started`, the host reading at first use, and `offset`, the shift that QORN_DATE/QORN_TIME give. Nothing outside this file can reach that state except `set_clock_for_testing`, and that is declared as QORN_API in the public header next to `getdate` and `gettime`. The headless `install()` lives elsewhere, so it has no clean way to reset the clock between tests. I want to gather the state into one object reached through an internal accessor (`detail::dos_clock()`), so `install()` can reset it. Moving `clock_reading` and `set_clock_for_testing` out of the public header is a better fit than leaving a test hook in the public API.

`read_clock` then works from that object and keeps only what it needs: the real and local start times and the offset. `set_clock_for_testing` still clears `started`, so the next reading takes QORN_DATE and QORN_TIME again. The declarations probably move into the internal clock header. Every caller of the hook needs its includes checked. A test should fix the clock, call `install()`, and see the host clock again. It should also check that a QORN_DATE changed between tests takes effect on the next reading.